When a sweep varies a kernel axis, batched workers take tiles so large that rows finished out of order pile up in the reorder window. Peak memory grows with that waiting output. I want kernel-axis sweeps to hold much less memory in waiting rows, accepting somewhat more kernel building in exchange.

In run_sweep, a batched worker's tile is runs / (4 * workers), clamped from below at batch_lanes. It is clamped from above at 16384 when by_kernel holds, and at 2 * batch_lanes otherwise. The window capacity is 2 * workers * tile. So on a kernel-axis sweep, every worker can leave up to two 16384-run tiles of finished rows waiting for earlier rows. That is where the memory goes. The large cap only exists so that a fastest-varying kernel axis of 1000 values builds each kernel once per 16 runs. I am lowering the by_kernel cap to 4096. That cuts the waiting rows to a quarter, and each kernel is then built once per 4 runs on such an axis.

I am not touching the non-kernel cap or the capacity formula, since capacity scales with tile on its own. The comment gets updated to match the new numbers. It should also record the trade-off: the larger tile took about 10 % less time but held half as much again of a sweep's memory in waiting rows, so a later reader does not raise the cap again without weighing that. If batch_lanes could ever exceed 4096, std::clamp would get a low bound above its high bound, which is undefined behaviour, so batch_lanes probably needs a look. A test should pin that a kernel-axis sweep's tile never exceeds 4096 and that rows still come out in order.